The thread-safety annotations do not flag functions that block on slow work: scanning a folder, stat-ing files, or waiting on the network. preview_folder does such work but carries no such mark. It should be marked, so the analysis can catch blocking calls made where blocking is not allowed.

Today preview_folder is declared with only TAKES_SETTINGS_LOCK. It builds a folder preview, and that probably means scanning the folder on disk. scan_folder and stat_photo now carry WAITS, since they read the filesystem and can block. The network calls are marked the same way: list_functions, login_request, and the lambda that cmd_list_functions hands to ctx.pool. If preview_folder calls scan_folder without the mark, the analysis will probably complain, or it will hide a blocking call from its own callers. So I add WAITS after TAKES_SETTINGS_LOCK and split the declaration over two lines to keep it short.

I leave start_upload, cancel_job and resume_pending alone. They are marked TAKES_JOB_CHANGE, and from this header I cannot tell whether they block. I still need to check the definition of preview_folder and its command lambda, which probably needs WAITS as well. The real test is a build with the thread-safety analysis turned on: it should raise no warnings, and it should flag a call made from somewhere marked as not allowed to wait.